The cover picture decoder is only tested against one plain sample per format. Real album covers are often chroma-subsampled, progressive or greyscale JPEGs, and interlaced, palette-based or high-bit-depth PNGs, and we have no check that these decode at their own size with their colours intact. Some of them may fail or come out wrong today. Every one of these variants should decode correctly, with a test pinning each down, and a grey JPEG should come out neutral grey with its lighter and darker areas kept apart.

The size test in PictureTest walks a table of sample files. For each entry it checks the decoded width and height and compares three corners against the expected top-left colour, red at bottom-left and blue at bottom-right, within a per-file tolerance. The JPEG entry is a 16×16 baseline image with tolerance 40, and the PNG entry is a 6×4 truecolour image with a transparent corner. The common encoder variants are not covered at all. I need to check the JPEG and PNG decoders for subsampled and progressive scans, Adam7 interlacing, palette images and 16-bit channels, and fix any that fail or produce wrong pixels.

To test them, I plan to add sample files drawn with the same layout as the existing ones. That way they fit the table as it is: 16×16 with tolerance 40 for the lossy JPEGs, 16×16 for the interlaced PNG so every Adam7 pass has pixels, and 6×4 exact for the palette and deep PNGs.

A grey JPEG does not fit the table, because red and blue lose their hue. So I will check it on its own. I take the pixel at x 0 and x 15 on row 8 and require the left one to be neutral, with all channels within 2 of its low byte. I also require the left half to be lighter by more than 20, since red turns into a lighter grey than blue. This catches a single-component image that is treated as YCbCr, or whose one channel is not copied into all three. The width assertion confirms the grey image decoded at its own width.